The regex wrapper's header leaves much of its behaviour unstated. When a pattern runs away (hits the match limit or recurses too deep), a caller cannot tell what happens. GetPattern's result after a rejected pattern is unclear. Replace lists no $` or $', and says nothing about a stray "$" or about a failed Create. Match positions say nothing about exactness or about missing groups. The scrapers also run several patterns over one page, each compiling and decoding again. I want that work done once per page, and every one of these cases settled and written down.

Today the header for RegexObject says that every failure gives an empty result. For GetPattern it says only "empty when there is none". Replace documents $1..$99, $& and $$, and GetMatchText gives a 0-based byte offset. That leaves the runaway case open, and the case of a rejected pattern's text, and what a position holds when there is no text. Because matching decodes GBK into UTF-16, a position has to be mapped back to a byte offset. That mapping is only exact if decoding is one code unit per character. It also needs a stray lead byte to be treated as invalid on its own, so the next byte is read afresh. The DecodeGbk contract now says both, so I can promise exact offsets here.

For speed, I would rather cache per thread than add a shared cache behind a lock. The scrapers build one object, run several patterns over the same page and stay on one thread. So keying on the pattern and on the last decoded subject avoids most of the repeated work. The cost is a rule I have to state: an object belongs to one thread at a time. A runaway pattern should fail Create just as a rejected one does, so callers keep a single failure path. GetPattern should still return the expanded pattern in that case so it can be logged. Replace should follow ECMAScript fully, including $` and $', with any other "$" taken literally.

Tests should pin down several things. Offsets must be right after Chinese text and after stray lead bytes. A non-participating group must give position -1. $` and $' must work, and so must a lone "$". Replace must be empty after a failed Create. A catastrophic pattern must fail Create cleanly. Reusing one pattern must give the same results from a cache hit as from a fresh compile.